Reading and writing the corpus's Windows-1252 text files currently depends on Qt's Windows-1252 codec, which only exists when Qt is built with ICU. Without it, transcriptions are mis-decoded and saving fails. Encoding and decoding should give exactly the same results on any Qt build, and a file read and written back should stay byte-identical.

Callers also need a way to learn, before writing anything, whether a line can be saved as it is. A very large file should be refused as unreadable rather than loaded whole. A read that returns fewer bytes than asked should not end the file early.

Today the decoder reads the bytes as Latin-1 and then mends the bytes 0x80 to 0x9F from a table. That table is built once by running Qt's `QStringDecoder("windows-1252")` over those 32 bytes. The writer encodes with a `QStringEncoder` on the same name, then decodes the result back and compares it with the line, to catch refused characters and best-fit substitutions. Both paths only check `isValid()` through `Q_ASSERT`. On a Qt without ICU the codec is invalid. In a release build the table is then filled from whatever the invalid decoder returns, and the writer's encoder gives no usable bytes. So the whole text layer quietly depends on how Qt was built.

Windows-1252 is a fixed, small mapping, so I will put the 32 differing code points in the source as a constexpr array and drop the codec entirely. The five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to their own C1 characters. That keeps every byte decodable and lets a read-then-write round trip reproduce the file exactly. The decoder loop stays as it is and only indexes the constant array instead of the static built through Qt.

Encoding becomes the exact inverse of that table. A character below 0x80, or from 0xA0 to 0xFF, is its own byte. Anything else is looked up in the 32-entry array with `std::find`, and if it is not there, nothing is returned. A linear search over 32 entries is fine, since it only runs for characters outside Latin-1's direct range.

The edge cases fall out of that rule. C1 controls other than the five kept ones, such as U+0080, are refused, because that byte means €. Characters above 0xFF that are not in the table are refused, and that includes surrogate halves. There is no best-fit fallback, so 'Ā' never turns into 'A'. The decode-back comparison becomes unnecessary, because the mapping is exact by construction.

I will pull the per-line work into one helper. It reports a line break, an uncodable character, or success, and appends the bytes on success. `EcrireFichierTexte` switches on that result to build its existing messages, and a new public predicate calls the same helper. That way the pre-check and the actual write can never disagree.

On reading, the low-level `Lire` is probably being changed to loop until it has the full count or reaches end of file, because network and FUSE file systems return short reads. With that, a count below what was asked means the end has been reached. I will decode those bytes first and then stop, instead of waiting for a zero return. I will also refuse a file whose size exceeds a fixed limit before allocating for it, and document the limit alongside the function in the header. The header also needs the encoder and the predicate declared, plus `QByteArray`.

For tests, the existing comparison against Qt's decoder should skip when the codec is invalid rather than fail. A new test should build the inverse of Qt's decoding for all 256 bytes. It then checks every code unit from 0 to 0xFFFF: each character Qt decodes must map back to its byte, and every other character must be refused. That pins down wrong bytes, missing characters and best-fit leaks. The refusal test should also assert that the predicate rejects the same lines, and that it accepts text with accents, €, U+0081 and trailing spaces. The reading test should cover an oversized file being refused.